When the login dialog opens for a device whose key has never been seen before, screen reader users are not told about it. They should hear that the key is new, with the dialog or just after it, before they type and send a password.

The stage-2 test tabs to "Update Firmware push button.", presses space and expects two announcements: the login dialog with the device's host name, IP and MAC, then "Password password text.". Nothing covers a key that is new to us. I want the test to require "New device key. This device has not been met before." after the dialog opens. That sentence may be folded into the dialog's accessible description or spoken as its own line. Orca's grouping and timing decide which, so pinning an exact separate entry would make the test flaky.

So the dialog expectation gets a trailing "*". pressAndHear probably treats that as a wildcard, so extra text after the MAC no longer fails the match. Before pressing space I record how much has been spoken. Afterwards a QTRY_VERIFY joins everything spoken since then with spaces and checks it contains the phrase. That holds whether the phrase sits inside the dialog line or follows it, and it gives late speech time to arrive. The code that actually speaks the phrase, and that decides a key is new, lives elsewhere and still needs a look.